The analysis window has no way to check a station's series for homogeneity breaks. Users want a "Однородность" tab that plots the homogeneity test for a series they pick (mean, max temperature and so on). It should flag a suspicious break and save its results as CSV, so that inhomogeneous records are caught before trend work.

Today AnalysisWindow has views for missing data, normals, indices, quality control and the map, plus the tables tab. Each view is a PlotView member with a getter for tests, and choices like the variable, index and year sit in one row of combo boxes and a spin box that drive showPlots. Nothing covers homogeneity. I follow the same pattern: a homogeneityView_ PlotView as a tab placed before "Таблицы", and a homogeneityBox_ combo labelled "Ряд:" (via homogeneityLabel_) filled from the homogeneity variable names. Its default is the mean temperature. A separate box fits better than reusing variableBox_, because the homogeneity variables are their own list.

The header needs the three members and two getters, homogeneityView() and homogeneityBox(), so a test can switch tabs and series. The box should be enabled only on its tab, while indexBox is disabled there. The test should check the figure names homogeneity_tg and homogeneity_tx. It should also check the panel sizes for 21 years with 20 valid, 19 T_k values, a "подозрительный" note in the subtitle, and a CSV saved as F20891V4_homogeneity.csv.